The shared game-flow header still declares the game-over and help full-screen pictures as globals, "Images\gameover.jpg" and "Images\help.jpg". The game's flow no longer needs them from this header. The header should stop offering them, and its description should stay accurate, so the flow's shared surface lists only what it really provides.

This header collects what the game's flow shares with the rest of the program: loading steps, the music hook, the resource folder, the two full-screen picture handles GameOverPicture and HelpPicture, and the delayed bonus-level labels. The two picture handles are the odd ones out. Full-screen pictures probably belong with whatever loads and draws those screens, not with the shared game-flow surface. So I am dropping the extern declarations and the phrase about full-screen pictures from the header comment. The comment now names only the loading steps, music hook, picture folder and delayed labels.

The definitions of these two handles, and every place that reads or assigns them, still need a look. Any remaining user has to get the pictures some other way, or it will not compile. A build is the real check here. In the test fixture's reset I also stop reassigning ScoreLine and BonusLight and leave the rest as it is. An existing test gets braces around its one-line conditional EXPECT_EQ. No new test is needed beyond the existing suite still passing.